In the main window's toolbar, the total and item-count labels under each menu group (for example "R$ 0,00" and "0 Itens") grow as wide as their text. A very large order total or item count pushes the toolbar wider, and the window can grow past the screen edge. Instead, the labels should keep a bounded width and draw a long value smaller, so the window stays on screen.

In buildMenuPanel, each menu group's box gets a vertical layout holding a total label, which the "Etiquetas" group skips, and an item-count label. Both come from makeLabel as plain QLabels named "lblTotal"+key and "lblItens"+key. A QLabel's size hint follows its text, so a total in the hundreds of millions widens the box, then the toolbar, then the whole window. Eliding the text would hide digits of a money value, and that is worse than shrinking it. Fixing a width would waste room on small screens. So I'll use FittedLabel from widgets/fittedlabel.h, which takes the initial text plus a "room" string that sets the most width it asks for. It gives up some of that room when the window has none to spare, and it draws longer text in a smaller font.

The room samples are file-level constants: TotalRoom, "R$ 999.999.999,99", and ItemsRoom, "99.999 Itens". The object names must stay exactly as they are, because other code probably finds these labels by name to update them. That needs a look, along with whether those callers cast to QLabel, which only works if FittedLabel derives from it. The test should set huge totals and counts, then check that the window stays within the screen and that the full value is still shown, not elided.